The count test for the tool has a separate test method for a missing file that repeats the body of the data-driven count test. I want the missing-file case to be one row of the existing table instead. The suite gets smaller and simpler to extend, and it still checks that a missing file prints "0\n" and exits 0.

Right now count_data has two rows, "three lines, one blank" and "empty". "empty" passes a default-constructed QByteArray, which is written to p.txt. countMissingFileIsZero is a separate test that points the tool at dir.Path("none.txt") and checks for exit code 0 and "0\n". That is the same assertion with a different path. The generator tests are being folded into data rows the same way, so I'm doing the same here.

A QByteArray can be null or empty, and I can use that difference as the switch. The "empty" row becomes QByteArray(""), which is empty but not null, so it still writes a zero-byte file. A new "missing" row uses the null QByteArray(). In count, bytes.isNull() picks dir.Path("none.txt") and never writes a file. The other rows go through dir.Write as before. Adding a column for the flag would work too, but it is heavier than this. The test must show that an empty file and a missing file both give exit 0 and "0\n". It must also keep the blank-line CRLF case counting 3.